Every benchmark program defines its own copy of the median helper, and some also define their own clock alias and millisecond or second conversions. The copies have already begun to drift. The benchmarks should share one implementation so that every program reports results the same way.

The shell file-copy benchmark currently sorts a copy of its run times and returns the element at index size/2, in an anonymous namespace, which is why it includes <algorithm>. The same helper is pasted into most of the other bench programs. One of them already differs: the file list benchmark returns 0 for an empty vector and the others do not. Copies like these drift apart without anyone noticing. I'm moving the helper and the timing utilities into one shared bench header, and each program includes it and pulls in the names it needs with using-declarations. That keeps the call sites unchanged and avoids a using-directive for the whole namespace.

In this file only Median is used. Once the local copy goes, the anonymous namespace is empty and can be dropped, and <algorithm> is no longer needed. It's worth checking whether the shared Median keeps the empty-vector guard that the file list benchmark relies on. The TIFF benchmark's Seconds changes to take a duration, so its call site must change with it. Output should stay the same. The check here is that every bench program still builds and prints the same medians.